When a download places many files into the data directory, each file's folder is resolved to a checked path. All later work on the file then walks that path again by name: looking at it, creating it, and renaming the temporary file into place. If a folder is swapped for a link after the check, that later work can land somewhere other than the folder that was checked. The work on each file should stay bound to the very folder that was resolved. Resolving a folder also should not canonicalize every component of the path, and files in a folder used moments ago should not cost a fresh open each.

Today `FolderResolver::folder` takes a parent path and returns a canonical path. On a cache hit it lstats that path and compares device and inode with what it remembered. On a miss it calls `resolve_folder`, then lstats the result and stores it. `resolve`, `resolve_absent` and `rename` all build paths from that folder. They call `refuse_symlink` by path and finish with a plain `::rename`. Every one of those calls walks the folder path again, so the check and the use are separate lookups of the same name. Inside `walk_below`, each step stats the next component and then calls `fs::canonical` on it, which looks at every component of the path again, link or not.

My plan is for the resolver to hand out the folder itself instead of a path. That means a descriptor opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, paired with the path for messages and claims. Callers then work through openat, fstatat and renameat2. To know the descriptor is the directory that was resolved, I need the status of the directory where the walk ended. `walk_below` already looks at each step, so it can keep that status and report it through an optional out parameter, threaded via `resolve_folder`. I switch the per-step look to lstat. A component that is not a link, sitting below a canonical folder, is canonical itself. So only links need `fs::canonical` and a following stat; otherwise `current` just becomes `next`. After "..", or when `rest` is empty, there is no fresh status, so I track that and stat `current` once at the end.

Returning paths and checking harder before the rename would still leave a window. Opening a fresh descriptor for every file would close it, but at the price of an open, a look and a close per file. So I keep descriptors for the last few folders, sixteen at most, in a deque ordered by when they were kept. On eviction I reset the descriptor but keep the entry's path, device and inode. The descriptor is a `shared_ptr`, so work still using an evicted folder keeps it open. On a hit with a live descriptor, one lstat of the path matching device and inode is enough: the descriptor pins that inode, so no other directory can carry it. On a hit without a descriptor, I reopen and compare device and inode on the opened fd. After a fresh resolution, if the opened directory does not match the resolved status, I fail with an I/O error saying the folder changed while it was opened, rather than loop.

In `keep`, an entry that already holds a descriptor must not be pushed onto the deque a second time. Lookups stay outside the lock, as now, because the lanes of one download share a resolver.

Other things change too. The header gains the open-folder type and a lookup by name that uses fstatat without following links. That lookup reports st_mode 0 for a missing name and refuses a link with the existing message. `resolve`, `resolve_absent` and `rename` go away in favour of the single open call. The file sink has to claim and look at its part file through the folder and a name. Callers of the old resolver rename probably need to move to renameat2 on the descriptor, and that still needs a look. The header also needs deque, memory and the fd header.

Tests should pin down several things. Opening a target returns its canonical parent and creates missing folders. The target itself is not looked at, while a name lookup through the opened folder refuses a link and reports 0 for an absent file. A folder swapped for a link after it was cached is never handed out again. Parents that escape the base through a link or ".." are still refused. More than sixteen folders in turn should still open correctly after eviction.